The simulate-mode tests each copy the traffic light example into the work folder and open it by hand, repeating the same setup. I want that setup written once in the test fixture, so each test reads as its scenario and a change to the setup happens in one place.

Right now `TheModeLocksTheDiagramAndLeavingRestoresIt` builds a path with `work()`, copies `examples/traffic_light.fsm` from `ORVANE_SOURCE_DIR` with `ASSERT_TRUE(QFile::copy(...))`, then calls `open(path)`. Other `SimulateModeTest` cases probably need the same window, so I'll give the empty fixture a protected member that does the copy and open and returns the `DocumentWindow*`. I'm not using a `SetUp()` that always opens the file, because not every test in this fixture may want it. An explicit call keeps each test in control.

There is one catch. `ASSERT_TRUE` can only be used in a function returning void, so inside a helper that returns a pointer I have to use `EXPECT_TRUE` on the copy. A failed copy is still reported. The caller's existing `ASSERT_TRUE(w)` then stops the test if nothing opened, which probably happens when the file is missing. No new test is needed. The existing test should pass unchanged, which pins down that the helper sets things up just as the inline code did.